The programme editor's workout grid is an empty frame over the lower part of the tabs. It shows no exercise rows, so exercises cannot be entered, edited or navigated in it. The frame should hold a working grid that always shows the current tab's workout. Codes should be checked when a cell is left. The usual Enter/Esc navigation should work, and a right-click menu should offer row and workout operations, including clearing a workout. Without this the editor cannot be used to build programmes.

Today frmAllenamenti creates txtGrid1 in costruisciSchede, and its comment says the frame stays empty until the grid fills it. AggiornaGriglia exists, but nothing builds cells. The grid has a lot of its own state: 21 rows of 13 text boxes, the current row and column, a marked row, colour per tab, and a menu. I want that in its own GrigliaAllenamento object rather than spread over the form. The form keeps a Griglia pointer, creates it right after txtGrid1 is laid out, and forwards PulisciGriglia, GridNavigate and CancellaAllenamento to it. The grid's cells must be registered with the form's existing FocusValidator, and the handler has to route to Griglia->txt_Validate when the field is a cell. That way a refused code keeps focus there, the same way medField already does.

"Cancella Allenamento" empties the current workout. In a programme of seven workouts in sequence, the later workouts should move up one tab together with their loads, typology and speciality. To avoid repeating that field writing, I'll pull the header-writing code out of IncollaInMaschera into MostraTestataSeduta(t, s) and reuse it. The Griglia pointer needs a forward declaration of the grid class in the header. Tests should pin down the menu's entries and shortcuts, that the right button opens it on both a cell and a row frame, that paste entries stay disabled until a copy is made in the editor, and that the gap closes correctly, including the last tab ending up empty.